When a sheet is printed to a PDF file, through the print dialog or by saving from the preview, searching or copying text in a PDF reader gives the wrong characters. 土 comes back as the Kangxi radical ⼟, and the full-width tilde ～ comes back as the wave dash 〜. This happens because they share glyphs in the font. The export command already produces a file with the right text. A printed PDF should read the same as an export, so that users can search and copy Japanese headings and ranges such as 2.00～2.80 reliably.

Right now PrintSheetPages loops over the requested pages and calls PaintSheetPage on a QPainter bound to the QPrinter, then returns whatever painter.end() returns. When the printer's output format is PDF, Qt's PDF engine writes the file itself. Its ToUnicode maps name each glyph by whichever code point Qt saw first for it. Glyphs that are shared come out as the wrong character: 土 is recorded as the radical ⼟, and ～ as 〜. The export path already avoids this. It runs Qt's output through FixPdfToUnicode, using the text that was actually drawn, so printing to a file is simply the one path that skips the correction.

I don't want a second fixer, and I don't want to reroute printing through the export code, which would bypass the printer's paper, range and dialog settings. I'll keep printing as it is and collect what was drawn. I'll switch to PaintSheetPageWith, computing the options once with SheetRenderOptions(session, printing=true, 0), and pass a DrawnText that gathers text across every page. After painter.end() succeeds, a helper reads the output file back, fixes it with the same FixPdfToUnicode call and rewrites it with WriteFileAtomically.

The helper must do nothing when the format is not PdfFormat, because real printers have no file. It must also do nothing when outputFileName is empty or the file can't be opened. If the fix fails, the file stays exactly as Qt wrote it. A slightly wrong text layer is better than no file. If painter.end() fails we still return false and never touch the file. The helper also depends on the DrawnText passed to PaintSheetPageWith actually collecting text. I should confirm that PaintSheetPage and PaintSheetPageWith produce the same output given the printing options, so that screen, preview and print stay identical.

For the test, I'll load the alluvial_jacic.shw sample, print it to the fake PDF destination, and separately export it. With PdfPages and pdftotext I check that the printed file has 4 pages, contains 土質試験結果一覧表 and 2.00～2.80, and contains neither ⼟ nor 〜. I'll also compare the two files page by page. Extraction order follows sub-pixel glyph positions, which vary with resolution, and pdftotext adds blanks whose count depends on resolution. So I'll strip spaces and newlines, split on form feeds, and sort each page's code points before comparing. That confirms the printed and exported text layers carry the same characters on every page.